The circuit picture is always drawn in one fixed light look. The backgrounds are white, the wires grey, the plus and minus plates red and blue, and the field lines green and dark red. None of it follows the look the rest of the program is moving to, where the parameter fields, the family table swatches and the run's carriers can all take their colours from a chosen look. The circuit scene should draw every element, and the background behind it, in the current look. It should redraw when the look changes, so a dark look does not leave a bright white circuit in the middle of the window.

Right now the scene draws with file-level constants built once from the fixed colour values: red, blue, grey, field_green and field_dark_red. The backgrounds are set to Qt::white in two places. make_element does it for each element surface, and the constructor does it for the main picture. The wires, key, resistor, coil, source, capacitor plates and both field kinds all read those constants, so nothing anywhere can change the scene's colours.

The other widgets are getting a palette pointer that defaults to the light look, plus a set_palette call. ParameterPanel, FamilyTable and RunController each do this. The scene should work the same way. I'll give it a `palette_` member that defaults to `&palette_of(PaletteKind::light)`, so a scene nobody configures still draws in the light look. I'll also add a `set_palette(const Palette&)` that stores the new look, repaints the backgrounds and calls build_scene.

The constants go away completely. I could keep named QColor members and refresh them whenever the palette changes, but that is extra state that could fall out of sync. Instead I'll add a small `colour(Rgb Palette::*which)` accessor. It takes a pointer to a Palette member and converts the colour on each call, so every draw call reads the current look. The cost is a QColor conversion per line, which is nothing next to the drawing itself. Where a function uses a colour several times, such as draw_wires, draw_coil, draw_source and draw_capacitor_state, I'll take local copies named wire, red, blue and grey. That keeps the bodies readable.

Those locals have to be values, not references. Today `const QColor& wire = grey` binds to a constant that lives for the whole program. A reference to the temporary from `colour()` would only be correct because of lifetime extension, and copying makes it plain.

Backgrounds move into an `apply_background()` that walks the main picture and the five element surfaces together and paints them with `palette_->scene`. The element surfaces are created after the main picture, so this call has to come after all of them exist, meaning after the raise loop and before any signals are connected. make_element no longer sets a background. Otherwise the constructor would paint white first and then paint the look's colour on top.

There are a few edge cases. If set_palette is called with the look already in use, it should return without doing anything, so switching the look twice or reapplying it does not cause an extra rebuild. build_scene is the full redraw path, so calling it picks up the key, the capacitor charge state and any field lines that are shown. During a run I should check that the carriers drawn by RunController erase with the same wire colour. It gets its own set_palette, so the owner must hand the same look to both.

Tests should check three things. A new scene's surfaces get the light look's scene colour as their background. After set_palette to a different look, every surface's background and the wire colour used for drawing follow that look. A second set_palette with the same Palette does not rebuild again.